A document shown from a local file, such as the web-page preview's frame, has no content policy of its own. It should load images, styles, fonts and media only from its own folder and below, plus data: URLs. Nothing should come from the network, and there should be no script, frame, plug-in, connection, base change or form submission.

Today this file only builds the page document's header through `page_csp_header`, from a fixed policy and script hashes. Local-file responses need a different, narrower policy, built per response from the served file's containing folder. I start from `default-src 'none'`. I then grant `img-src`, `style-src`, `font-src` and `media-src` the folder's local-file address and `data:`, add `'unsafe-inline'` only to `style-src`, and close with `base-uri 'none'` and `form-action 'none'`.

The folder can't be written raw. A space or `;` in a path would split the source list or the directive. So I percent-encode the whole folder as one component, slash included, and append it to `kLocalFileOrigin` plus "/". That probably matches how a file's address is formed and decoded elsewhere, which still needs a look. The web view decodes the path before comparing, and a trailing "/" admits every path below it, so the caller must pass an absolute folder ending in "/". This adds the encoder to the percent-encoding module, and the local-file handler has to send the policy header.

Tests should pin the exact string for a plain folder. They should also check that spaces, semicolons and non-ASCII bytes come out as upper-case `%XX`, and that `'unsafe-inline'` appears only under `style-src`.